When the session table is full, every request without a cookie pushes out the entry closest to its expiry. A flood of such requests can therefore evict a logged-in session that has been idle for a moment, and the user is logged out. Logged-in sessions should outlast cookie-less traffic.

Right now `TWebSessions::Open` purges expired entries. If `entries.size()` is still at or above `maxCount`, it erases whichever entry has the smallest `expires`. An active browser keeps renewing its own expiry, so this protects it. A logged-in admin who pauses does not renew, though, and each anonymous `Open("")` creates a fresh entry with a later expiry. The admin's entry soon becomes the oldest and gets dropped. I'll change the eviction comparison so that an entry with an empty `stamp` is always chosen before one with a stamp. Among entries of the same kind, the earlier `expires` still loses. This keeps the single linear pass and adds no separate limit.

One edge case: if every entry has a login, the rule falls back to plain expiry order, so some logged-in session can still be evicted. The existing test already fills the table with repeated `Open("")` calls, so I'll extend it. I'll log one session in via `SetLogin` with stamp "stamp" and then make 100 cookie-less opens, advancing the clock 1ms each. Reopening the admin id must then return the same id, and its stamp must still be "stamp".